Today the CLI command "nathlon add" fails with exit code 1 when the meeting is a swimming edition, because n-athlons are treated as track-only. Swimming meetings need n-athlons too. Adding one there should succeed, and its item code should carry the swimming mark.

Right now the interim-report test pins the refusal. It runs nathlon add F 25 1 against the swimming meeting and expects exit code 1, with the comment that the swimming edition has no n-athlons. I am going to let swimming meetings accept n-athlon kinds, so that expectation has to turn around. The add should return 0, and on failure the test should print err so the reason is visible. The kind should also change from 25 to 22. I still need to check in the code that handles n-athlons that 22 is a kind with a female composition that applies to swimming.

The test should pin down the exact item code too, not only a zero exit. It should look for exactly one MYEVENT row whose ITEMCODE is 'NTH______7F22W'. The trailing W is the swimming mark, and it shows that the code is built from the meeting's edition rather than always taking the track form. The existing checks on the 7576 and 7495 totals stay the same.